The computer-round benchmark reports only wall-clock timings: the median and slowest round as "median_ms" and "max_ms". Wall time swings whenever the machine is busy with other work, so a slow reading can come from a neighbour process instead of from the game code. I want the benchmark to also report what each round costs the benchmarking thread itself in processor time, as a median and a maximum named "cpu_median_ms" and "cpu_max_ms". The existing wall-clock counters and the battle count should stay as they are, and the header comment should describe the new figures.

Today RunTimedComRounds brackets each PlayComRound call with WallMs, which reads CLOCK_MONOTONIC. It pushes the difference into a vector and, after the loop, sorts that vector and writes the middle element and the last element as "median_ms" and "max_ms". That measures elapsed time. On a shared or loaded machine, elapsed time includes the time the thread spent descheduled, so the counters mix the cost of the game code with noise from outside the benchmark. The thread's own processor clock, CLOCK_THREAD_CPUTIME_ID, leaves that noise out and shows what a round costs one core.

I'll generalise WallMs into a ClockMs that takes a clockid_t, keep WallMs as a thin wrapper over the monotonic clock, and add a CpuMs wrapper over the thread CPU clock. Per-thread CPU time fits better than process CPU time because any helper threads would inflate process time. The sort-then-pick-median-and-max block would otherwise appear twice, so I'll move it into a small helper that takes the vector by value, so the sort doesn't disturb the caller, plus the two counter names. The helper keeps the empty-vector early return. That matters when SkipWithError ends the loop before any round is recorded, though in practice the failing round's time is pushed before the check, so the vector is usually not empty. The median stays at index size/2, the same as now.

Both clocks are read back to back before the round and again right after it. That means each round appends to both vectors, and the two series always have the same length. The "battles" counter and the BattleEndHook handling stay as they are. The file's header comment needs updating to name the two new counters and to say that the existing ones are wall clock.

There is not much to test beyond running the benchmark and checking the output. It should report cpu_median_ms and cpu_max_ms next to median_ms and max_ms. On an idle machine the CPU figures should be no larger than the wall figures by more than clock granularity. A skipped run should still produce no stray counters when nothing was recorded.